Focusing a Canon EOS body is unreliable. When the camera answers a lens step with NotReady, which it does while its viewfinder is still switching on or off, the whole focus move fails straight away. Moves sent one right after another also fail, because the viewfinder the previous move switched off still reads as on. A NotReady answer should be treated as "not yet": the step is tried again at the normal step pace, and the move fails only if the camera stays not ready for about 3 s, with the usual readable message. Back-to-back moves should all end Ok.

Today `driveLensStep` sends one DriveLens request and `onDriveLens` treats every response other than OK as final: it calls `failFocus` with "DriveLens failed (…)", which drops `lensDriving_`, switches off the live view held for the lens, and reports the failure. Canon returns `PTPResponseCodeCanonNotReady` while the viewfinder is still changing state. That is a passing condition, so failing on it is too strict. There is a second way into the same failure. `finishLensDrive` and `failFocus` each clear `tempLiveView_` and write 0 to `PTPPropertyCodeCanonEVFOutputDevice`, but neither clears `inPreview_`. The camera goes on reporting d1b0 as 2 for a while, and the event handling probably takes that as a live view already running. The next move then sees no need to switch the viewfinder on for itself, and its steps land on a viewfinder that is going off.

For the retry, I keep the step in flight in a new `lensStep_` and count NotReady answers for that step in `lensNotReady_`. `driveLensStep` resets the count for every new step. On NotReady, while the count is under a bound of 30, I resend the same parameter with `after(kStepInterval, …)`. That keeps the camera at the pace it already gets instead of hammering it, and 30 tries at that interval comes to about 3 s. Retrying without a bound would leave a move Busy forever on a camera that never recovers. Waiting for a viewfinder event before retrying would tie the lens to event timing that this problem shows to be unreliable. Once the bound is used up, the response goes down the normal failure path with the existing message.

The deferred resend has to check `lensDriving_` first. If the session closed during the wait, the drive is over and nothing should be sent. To fix back-to-back moves, I put the teardown in one place, `endLensLiveView`. It clears `tempLiveView_` and `inPreview_` together and writes 0, and both `finishLensDrive` and `failFocus` call it. From that point the live view counts as off whatever the camera still reports, so the next move switches it on again.

Tests pin both behaviours. First, a body that refuses the first DriveLens three times with NotReady and then accepts a focus(-2). Expect focusDone and no focusFailed, five lens requests all with parameter 0x8001 and at least 100 ms apart, and a lens position of -2. Second, a body that keeps refusing a focus(1), with the clock advanced in 100 ms steps. Expect focusFailed with exactly "DriveLens failed (0xa102 = PTPResponseCodeCanonNotReady)", 31 DriveLens requests (the step plus 30 retries), no focusDone, and EVF output writes of 2 then 0.

The back-to-back test runs three focus(2) moves. Each new move starts after the previous one's focusDone, and before it ends a checkForEvent makes the body report d1b0 as 2 again. All three must end Ok, the lens must reach 6, and the EVF writes must read 2, 0, 2, 0, 2, 0, which proves each move switched the viewfinder on again.